When a note file is imported into an open document at the top level, the editor's row view should stay in step with the document. Existing rows should stay as they were and each imported item should get its own row. After the import is undone, the rows should match the restored document again.

In mergeImport the record lambda calls m_editor.prepareRestore on the parent, then mergeImported appends the imported items, then finishRestore runs. Nothing tells the editor that new children arrived under that parent. The rows it already had are kept, but the appended items probably never get rows, so the view drifts from the document. The fix is to note parent.childCount() before merging. After merging, I call m_editor.restoreArrived for each child from that index to the end. This relies on mergeImported appending after the existing children and not interleaving them, which I should confirm. Rebuilding every row would also work, but it would throw away the state of the existing rows, which I want to keep.

The test should import at the top level and compare editor().rows().rows() with expectedRows(document().root()). It should then undo and check that both the bytes and the rows go back to the state before the import.